The device updater class has grown too large. Front-panel (MMI) work is spread over it: status and revision reads, file updates, batch execution, reboot and the waits around them. All of it reaches into the updater's private state and posts raw worker messages to the dialog. I want the front-panel operations and the panel wait kept in their own pieces. The updater should stay the public entry point with unchanged behaviour, so callers and progress reporting work exactly as before. This should make each part easier to follow and test on its own.

Right now DeviceUpdater itself implements ReadMMIStatus, GetMMIRev, UpdateMmiFile, executeBATCH, RebootAfterMmi and their helpers, such as SendMmiPacket, WaitForPanel and WaitForRestart. It stores the MMI and reboot waits in SetWaits. It reports progress through a protected Post wrapper that forwards a WM_UPDATE_STEP_PROGRESS message with a raw wParam/lParam to the channel. In this file, ReadAllDevData is one such caller: it posts progress 0, 2500 and 5000 with kStepCheckingVersions while it reads revisions, and it calls GetMMIRev.

I'm moving the MMI code into an MmiOperations object, and the panel wait into a FrontPanel object that gets callbacks for ReadMMIStatus and CountPowerSupplies. The updater keeps its public methods as one-line forwarders, so callers don't change. SetWaits becomes a forwarder too, which means the out-of-line definition here has to go. The Post wrapper disappears as well. The new pieces talk to the channel directly, so every remaining Post call has to turn into a typed call, channel_->PostStepProgress(value, step). Using a typed call instead of re-adding a message wrapper keeps the message constants out of this file, so the worker_messages include can be dropped here. I still need to check that PostStepProgress sends the same message with the same argument order, progress in wParam and step code in lParam.

ReadAllDevData keeps its running() guards and CancelRequested checks exactly as they are, and its GetMMIRev call now routes through the forwarder. A test should pin down the progress sequence 0, 2500, 5000 under kStepCheckingVersions, and that no progress is posted when the token isn't running. It should also check that the MMI revision read still releases the supply's device number on both the failure path and the success path.